The CAN and serial dispatch paths in SIF each carry their own copy of the switch that routes broadcast, unsolicited, write and read messages to their hooks and counts a message as tossed when no hook is set. The wanted outcome is one shared routine for that routing, so the two paths cannot drift apart, while replies keep their path-specific handling.

Today SIFCAN_Dispatch and SIF_SerialDispatch both switch on type. Both map broadcast, unsolicited, write and read to a hook and a SIF_KIND value, and both bump g_sif.counters.tossed when the hook is null. Only the hook fields differ: hooks.broadcast, unsolicited and request for CAN, and the serial_* fields for serial. Replies are where the two really diverge. CAN tries reply_pre, then reply, then scans g_sif.requests and releases g_sif.wait for waiters. Serial stores the reply into node->request and releases node->reply. So I am pulling out only the hook half, as a helper that takes the three hooks as arguments, declared next to SIF_RecordReplyStore. It returns true when it handled the type. Each caller returns early when it gets true or when the type is not a reply, and then keeps its own reply logic.

Unknown types must still be dropped silently, without bumping tossed. The helper returns false for them, and the callers' reply check then returns. Write and read must keep their distinct kinds even though they share the request hook. Tests should cover each of the four types with and without a hook, the tossed count for each, an unknown type, and both reply paths on CAN and on serial.